The trade screen's "Add Player" popup states its frame (left, top, width, height) as bare numbers in its source file. Nothing outside that file can check against them. The frame should be declared once, where other code and tests can see it, so the picker's parts can be checked to lie inside it.

In this file kPopupLeft, kPopupTop, kPopupWidth and kPopupHeight are literals: 200, 130, 624 and 545. The comment above them explains the layout. The list's own buttons take the 93 pixels above its top, the filter row sits above those, and the list with its scrollbar sits inside the frame. None of this is visible from outside the file. A test wanting to check that every button and the scrollbar stay within the frame would have to copy the numbers, and the copy could drift.

I'll give CTradePlayerPicker a public static constexpr plat::Rect kArea holding {200, 130, 624, 545}. I'll keep the four local constants and have them read x, y, w and h from it, so the rest of this file stays untouched and the values stay the same. A test can then draw a picker and check two things against kArea. First, the list's left and top minus 10, its TrackRight and its Bottom all fall within the frame. Second, every button lies within the frame and no two buttons overlap.